KrNumber::toInt carries its own copy of the double-to-int32 wrapping logic: non-finite values give 0, everything else is truncated and reduced modulo 2^32. The shared kit numeric header already provides this conversion, so the two copies can drift apart and the conversion can end up behaving differently across the codebase. KrNumber should use the shared conversion, with no change in results for any input. While this file is open, the one-line method bodies should also be brought in line with the usual multi-line brace style.

Right now KrNumber::toInt handles the double-to-int32 conversion inline. A non-finite input returns 0. Otherwise the value is truncated toward zero and reduced with std::fmod by 4294967296.0. A negative remainder is shifted up by 2^32, and the result is cast to uint32 and then to int32. The comment in that code notes that fmod is exact, and that beyond the 64-bit range the low 32 bits are zero. floorInt, ceilInt and roundInt all go through toInt, so whatever toInt does, they do too.

The need is deduplication. kit::toInt32 in kit/Numeric.hpp is meant to provide the same wrapping conversion. I'll make toInt a thin forwarder to it and include that header. I'm keeping toInt as the entry point rather than pointing floorInt, ceilInt and roundInt directly at kit. That keeps one place inside KrNumber where the conversion is decided, and it leaves the public API untouched. I still need to confirm that kit::toInt32 really matches on every edge case: NaN and both infinities giving 0, negative fractions truncating toward zero, and huge magnitudes keeping their exact low 32 bits. If it clamps or saturates instead of wrapping, this substitution is wrong, so I'll check its contract before relying on it. The cmath include is still used by floor, ceil and the string formatting, so it stays.

The rest is purely stylistic. The one-liner bodies of floorInt, ceilInt, roundInt and the toString overloads get expanded onto multiple lines, and their behaviour stays the same. Tests should pin down toInt for NaN, ±infinity, ±0.5, -1.5, 2^31 (expect INT32_MIN), 2^32 (expect 0), -2^31-1 (expect INT32_MAX) and 1e20. They should also check roundInt on -0.5, so that any mismatch in the shared helper shows up right away.